The "counters" subcommand's help describes its NAME argument only as "Counter to set". Users cannot see which counter names are accepted without guessing or reading the source. The help should list the valid counter names, which also lets shell completion, built from the help text, offer them.

Today the NAME positional of the counters subcommand carries the bare description "Counter to set". The set of valid names lives in DefaultPlatform::Counters(), and each entry has a name, but nothing connects that list to the help. The completion script reads the help of the msgstore it finds on the PATH, so it has nothing to suggest for NAME. I will build the description from DefaultPlatform::Counters() at setup time, joining the names with ", " after "Counter to set: ". Deriving the text from the platform's own table keeps it in step with the platform, unlike a hard-coded list. An empty table would leave the help ending in a bare "Counter to set: ", which is odd but harmless.

The completion test has to run against the built tool, so the test script should prepend the tool's directory to PATH. The import command's FILE option probably also wants an explicit type_name of "FILE" for completion. A test should check that completing after "counters" offers the counter names.